At start-up the program quietly creates its working folders (Txt, Cip and Dest under the start folder). If one cannot be made, for example because the place is read-only or a file already has that name, nothing is said. The scan then goes on and may tell the user to copy files into a folder that does not exist. Before anything else, the user should be told which folders could not be made. They should then choose to continue without those folders or to end the program.

Right now CheckMakeSubDir walks TxtDir, CipDir and DestDir. It skips any that is empty or already a folder, calls MakeFolder on the rest and throws the result away, as its comment says. InitForm then goes straight to TxtCheck and CipCheck, so a missing folder shows up only as an empty scan. That empty scan prompts the user to put files into a folder that is not there.

I'll have CheckMakeSubDir return the folders that are still not folders, in Txt, Cip, Dest order, and mark it nodiscard. If MakeFolder fails, I'll check IsFolder again, because another program may have made the folder in between. InitForm builds one Confirm box: a lead-in message, then each failed folder on its own line, then a closing question. This goes in the message table as a before part and an after part, like the system-folder message. If the answer is anything but Yes, InitForm calls window.Close() and returns before any scan runs. Otherwise it carries on as before.

Closing during construction is the tricky part. On the Qt side, Close has to queue the close to the event loop. A direct close() while the window is still being built would probably not end the program, so the window would just appear. Form1Shape's wrapper needs the new return type too. Tests should cover several things: both Txt and Dest listed in a single box; Cancel closing with no rows listed; Yes continuing with the Cip scan's rows; no box at all when every folder exists or can be made; and the window actually going away once the message loop runs.